The water CPU pass tests still carry a test that is not a check. When ZORVIK_LOOK_FOLDER is set, it only writes one "everything" frame from each backend so someone can look at them. It should leave the suite, which ought to hold only real assertions.

Right now OneFrameOfEachBackendWrittenForALook skips itself unless ZORVIK_LOOK_FOLDER is set. When it is set, it builds a CpuScene from the last water option and makes the V2CpuPasses. It then writes water-cpu.png and water-gl.png for time 5.3, using cpuFrame and renderFrame through writeFrame. Its own comment says it is "Not a check". In a normal run it only shows up as a skip. When it does run, it writes files and asserts nothing. A suite is the wrong home for that, so I am deleting the whole test rather than turning it into a comparison between the two backends.

After this, the TheSwimmersRefractionIsTheWatersOwnDisplacement test is the last one before the namespaces close. The helpers writeFrame, renderFrame and cpuFrame, and the std::getenv and filesystem includes, may now be unused in this file. I still need to check whether other tests use them before I drop any of them. There is nothing new to pin down in a test. The remaining water tests should pass unchanged.